In the main window, Help > Contents does nothing, and clicking the link to the maker's web page does nothing. The room editor's block type list also has no handler behind it. Help should open the manual in the interface language, falling back to the English one. The link should open the maker's page in the default browser. Each of these should work when clicked.

The panel and menu files probably already name a handler for the help menu item, the link control and the block type ring, but the main window has no such functions and does not register them, so clicking them has no effect. I'll add the three handlers next to MoveRoomCallback and register them in registerMainWindowCallbacks. Help simply calls openHelpContents(uiLanguage); the choice of manual and the English fallback stay in ui/help.h rather than being repeated here. The link reacts only to EVENT_LEFT_CLICK and passes webPageAddress() to InetLaunchDefaultWebBrowser, which needs platform/toolbox.h.

The block type list needs no action of its own. Painting reads the list's index when a cell is painted, so on commit the handler only reads the index and changes nothing. I won't duplicate that state here. Tests should check two things. Every registered callback must be named by some panel or menu file, apart from a short list attached at run time or waiting on panel files still to come. And these main-window commands must be bound in their own files.